Duplicate marking keeps more memory than it needs. Every mail that was read with a Message-ID stores its content print twice, once under its Message-ID and once under its header values. A print is a few hundred bytes, and there is one for nearly every mail found, so large carves pay for this twice. I want each first copy's print held only once. Which mails get marked as duplicates, and of which mail, must not change. That includes mails read without a Message-ID that match, by their bytes, a mail that had one.

Today `DuplicateMarker::Mark` builds a `ContentPrint` for each mail. If the mail has a Message-ID, it searches `firstById_[messageId]`. When nothing there has the same content, it pushes a `Copy` holding a copy of the print, because the print is still needed afterwards. It then searches `firstByValues_`, where a match requires that at least one of the two mails has no Message-ID and the content is the same. When that finds nothing too, it pushes another `Copy` with the moved print. A first copy with a Message-ID therefore ends up owning two full prints. I plan to keep the prints in one `std::deque<ContentPrint>` member and have `Copy` store an index into it. I choose a deque over a vector because a growing vector would hold every print twice while it reallocates, which is the cost I am trying to remove. A shared pointer per print would also work, but it adds an allocation and a count to every mail.

The tricky part is that `print` has been moved by the time the values search runs, in the case where it was already kept under the ID. That search has to compare against the stored print through a reference chosen by whether it was kept, and the later push must not store it a second time. A mail without a Message-ID only reaches the values map, so it is stored once there.

The test fixture gives every mail "<1@x>", which means the mixed ID and no-ID paths in the values map are never exercised. I will add an optional per-mail ids list that defaults to empty, so the existing rows keep their meaning. The new rows should pin these cases: an ID-less copy matches a mail that has an ID; an ID-less lookalike with different bytes does not match; an ID-less copy resolves to the right earlier print after several prints are kept; and an ID-less copy behind an ID-less first mail still matches the second mail, which has an ID.